When several streams share a model's sessions, the batched scan only picks up a stream's work once that stream has fallen behind, meaning a request is waiting besides its newest. Catching up should let any waiting request join the batch, so every stream can be drained together.

Today ownBehind takes ownership of the stream when it is behind, advances runCursor to at least liveFrom, and claims the next request only if runCursor + 1 < made. So the newest request is never handed out, because that one is left for the stream's own path. The batched scan in the other file calls ownBehind(callers) in a single round. For the planned catch-up round I need a mode where the newest waiting request counts too. I am adding a second parameter, evenTheNewest, defaulting to false so existing callers keep their behaviour. When it is true the bound becomes runCursor < made.

The ownership logic ahead of that check is left as it is. On a miss the method still calls releaseFromAudio and returns null. The scan turns into a runRound lambda. In the catch-up round it passes catchingUp as evenTheNewest and drops mayTakeOver, so caller streams are not taken over. A test should pin down that the default still withholds the newest request, that true returns it when it is the only one waiting, and that an empty stream still releases ownership.